Showing page 1 of a card dump folder with thousands of images is slow whenever the browser lists the folder again, for example when going back to it. Every listing reads and sorts the whole folder even when nothing in it has changed. I want an unchanged folder to be listed again without that cost. A listing must still never be stale: files made, removed, renamed or moved in and out, a file turned into something that is not a file, the folder replaced by another of the same name, or a linked file losing its target must all show up the next time.

Today `BrowserListing::list` does the full work on every call. It opens the folder by path with `opendir`, reads each entry, and calls `stat` on a path when `d_type` is unknown or a link. It keeps files that have one of the type's extensions and sorts them by folded name. For a folder of 10,000 entries, that whole pass repeats every time page 1 is shown again, even when the folder is unchanged.

I will keep the last listing and drop it when the kernel reports a change among the folder's entries. Comparing the folder's modification time is the other obvious check, but it would probably miss changes that land within one timestamp tick. Keying the kept listing on the path alone is also wrong, because a folder can be renamed away and a new one made under the same name. So `list` opens the folder once with `O_DIRECTORY`, and the watch and the read both work on that descriptor. `fileNames` takes the descriptor, reads a `dup` of it through `fdopendir`, and uses `fstatat` instead of building paths. The descriptor is closed after the read, because an open folder would keep a card from being unmounted.

The watch only sees the folder's own entries. When an entry's type had to come from elsewhere, through a link or a `DT_UNKNOWN` entry, the answer may change with no event in the folder. So `fileNames` reports `followsLinks`, and such a listing must not be trusted later. The kept listing also records its `typeIndex`, since a different type gives a different filter. The kept state is static and shared, so it sits behind a mutex. A pipe left in the folder has a type that is neither a regular file nor a link, so it is skipped without a `stat`.

Around this, the page combo in `LoadIMG` gets its hundreds of items in one `addItems` call instead of one insertion each. The benchmark gains a case where one entry comes and goes before each listing. It measures, for information, what a full re-read still costs.

The test has to show that keeping a listing never hides a change. I use a table of changes and give each one a fresh temporary folder with `A.SIT` and `B.SIT`, plus a sibling folder outside it. The folder is listed twice before the change, so the second call comes from the kept listing. Then the change is made and the folder is listed twice more.

The cases are:
- nothing changes;
- a file is made;
- a file is removed;
- a file is renamed;
- a file is moved in from outside;
- a file is moved out;
- a file is replaced by a FIFO, which must vanish from the listing;
- the folder is renamed away and a new one made in its place;
- a link's target outside the folder is removed, so `LINK.SIT` must drop out.

The last listing after each change checks that the fresh result is itself kept correctly. This needs `mkfifo` from `sys/stat.h`, and `std::function` and `std::vector` for the table.